The display menu tests have grown well past what this file is meant to carry. Beside the checks of how the menu reacts to the user, it holds low-level checks of the resource tables and language-id mapping, and detailed checks of the resolution popup, the "all modes" popup, the default-mode item, language reloading and missing-menu fallbacks. Sibling suites for splash, settings and bitmaps are being cut back the same way. The file should keep only the language popup, full-screen marks and toggle label, and Back to Game and Exit behaviour, and it must still build and pass.

Today the file opens with two fixture-free tests under the resources banner. One walks all seven menu resources with vx_dsp_menu_resource_at, checks that each has the same fifteen command ids and four top-level popups, and checks the lookups by name. The other maps language abbreviations and positions to Windows language ids through vx_dsp_menu_language_id. After them come fixture tests on the English menu and its filled resolution popup, the language popup going away, reloading on a language choice, keeping the old menu when a resource is missing, check marks following mode and depth, the default-mode item for an odd desktop, a 2D display keeping its Display popup, and the all-modes popup listing every mode after its offset.

What I want is a smaller file that only covers the user-facing behaviour: LanguagePopupListsTheLanguagesAndChecksTheCurrentOne, FullScreenMarksAndTheToggleLabel and BackToGameResumesAndExitCloses. Everything else leaves this file. The other suites getting the same treatment show this is a deliberate trim across the display tests, not a reaction to one broken case. Whether any of the removed checks should live on somewhere else still needs a look. I won't assume they do.

I could mark the dropped tests DISABLED_ or add GTEST_SKIP, but that leaves code that still has to compile against every helper and API it names, and it reads as if it might come back. Deleting them is cleaner. I'll leave the section banners for resources, the loaded menu and check marks where they are, even where a banner ends up with nothing under it, so the file's layout doesn't shift.

The main risk is what's left behind. Several helpers are probably only used by the deleted tests: index_of for the all-modes popup, hook_calls, boxes and text at certain positions, current_mode, and vx_dsp_menu_find. The <set> include and std::snprintf were used by the resource and language-id tests. If any of these are free functions or statics in this file, a strict build may warn that they're unused, so they need checking. I'll keep whatever the three remaining tests still call: set_languages, start_windowed, send, sub, text_of, nums, pump and the is_checked queries. I'll also keep the DspMenu fixture and its setup unchanged, since all three remaining tests depend on it.

Some coverage goes away with this. The count of seven resources, the exact language ids, the "Menu not found in the resource" message path, the separator before the default-mode item, the 2D display case, and the all-modes popup's checked and grayed items will no longer be checked here. Any of these could now break without this file noticing. That is the trade being asked for, and I won't claim another suite covers them unless I confirm it.

Afterwards the file must compile and the three remaining tests must pass unchanged. They should still check that the language popup lists the languages and checks the current one, that the full-screen marks are right, that the toggle label reads "Full eng\tF4" after toggling back, and that Back to Game resumes and Exit closes. A full run of the neighbouring splash, settings and bitmap suites is also worth doing, because the splash and settings tests now build paths from tmp.path rather than root, and a shared helper mismatch would show up there first.